Whether the session supplied a D-Bus address is decided once, as a snapshot taken before keep_off_a_missing_bus runs and sets its own address. That depends on call order and on a cached value. The question should instead be answered from the live environment at any time. An address the program set for itself should never count as the session's.

Right now address_given_by_session caches, in a function-local static, whether DBUS_SESSION_BUS_ADDRESS was non-empty on its first call. keep_off_a_missing_bus calls it first and throws away the result, only to force that snapshot before it may set the address itself. So the answer is correct only because of call order. Any caller that reaches it first after a change to the environment, or a test that changes the environment between cases, gets a stale value. I would rather not keep that order-dependent priming.

The file already records the names keep_off_a_missing_bus sets, in names_set_here. I can derive the answer from that list instead of caching. The address counts as given by the session only if it is non-empty and not in the list. That needs names_set_here moved above address_given_by_session, a small set_here helper using std::ranges::find (which needs <algorithm>), and the priming call removed. The list is written once at start, before other threads run, so reading it later needs no locking. A test should check both cases. A session-provided address is reported as given, both before and after keep_off_a_missing_bus. An address that the function set itself is not reported as given.